A writer that changes the start-database lists of many keywords at once is slow. The ndbm handle's small cache means nearly every change reads and writes a page. The session that opens the start database should let such a writer request a larger page cache, while ordinary opens behave as they do today.

Today start_db_session::open calls open_start_dbs with only the mode, so the start database always gets the ndbm handle's small cache. A bulk writer touches records spread over the whole hash file and pays a page read and write for almost every keyword. The cache has to be fixed at open time, so the session itself needs a way to pass a size through. I am adding a cache_bytes parameter to open that defaults to 0. Existing callers keep the current behaviour, and 0 still means the DBM handle's own cache. When the start database is opened, I call open_start_dbs_cached with that size instead of open_start_dbs.

The early return that only reads the host table stays as it is. The domain database is not affected, because the cache applies only to the start database. The session header must document the new argument. A test should show that open with 0 behaves exactly as before. It should also show that a nonzero size opens the same file, with records still readable and writable through the usual ndbm calls, and that the writer's changes survive close.